The office hours reports read a week's punches from PUNCHES, either for every employee or for one employee. The query-plan test does not cover them, so nothing catches it if these queries stop using an index and fall back to a full table scan. That scan gets slow as punches build up. The plan test should cover both hours-report queries and require that they use the FTIME index.

The plan test in CreateTest, HotQueriesArePlannedWithTheirIndexes, holds a table of hot queries. Each entry has a label, the SQL, its bound parameters, and the index name the plan must mention. The table already covers other office and job queries, but not the hours reports. Those select FEMPLOYEE, FINOUT, FTIME, FJOB and FJOBBABBLE from PUNCHES for a range FTIME >= ? AND FTIME < ?, ordered by FEMPLOYEE, FTIME, rowid. The detail variant also filters on FEMPLOYEE = ?. I add both as entries that expect PUNCHES_FTIME, bound with the existing day, nextDay and employee values.

For the detail query the planner might prefer an index on FEMPLOYEE if one exists. That choice would still be valid, so before I commit to PUNCHES_FTIME I need to check which indexes the schema creates. The SQL text should match what the report code actually runs character for character, or the test proves nothing. I should check that code as well. The test then pins that both range queries use the FTIME index rather than a scan.